The shipment-order management window (section "ShdGlSname") forgets the user's preferences every time it is closed. The next time it opens, several things are back at their defaults: the left panel width, records per page, the chosen search column in Cbb1, and whether the lines grid is hidden. The grid layouts are not kept either. The window should save these settings when it closes and restore them when it reopens. A stored panel width below the minimum should open at the minimum width of 186. Users keep re-applying the same choices, and that is tedious.

At the moment the window builds its panel width, page size, search field and detail-grid visibility from hard-coded defaults and writes nothing back when it closes. The other management windows built on JiBenZiLiaoGuanLiBase probably already store this kind of state in the ini file under their own section names, so I want this window to follow the same pattern rather than invent a new storage scheme. It should use the existing ini helpers that read and write integers and booleans against ZtInfo.IniFile, under the "ShdGlSname" section. The keys are PnlLeftWidth, fRecordInAPage and DbGrdCbVisible. The stored Cbb1 selection needs a key as well; I still have to confirm how sibling windows name it. The grid column layouts go to ShdGlSname_db1.db and ShdGlSname_db2.db in ZtInfo.Path, which is presumably what the KvDbGrid save routine produces.

Loading has to clamp the panel width. A user or an old file can hold a value like 50, and the panel must never open narrower than 186. Reading the page size needs a sane default when the key is missing, and so does the visibility flag, which should default to visible. Restoring the combo text has to happen before the first query runs, or the first page will come up under the wrong column. The BtnCb toggle state has to be restored together with DbGrd2's visibility, and its caption must show "∧" when the lines are hidden. Saving belongs in the close path so that every way of closing the window persists the settings.

The test writes a too-small width, opens the window and checks the panel is 186 wide. It then changes the page size to 20 through the dialog, picks "经手人" and hides the lines before closing. After that it checks that the ini values and both .db files exist. Finally it reopens the window and checks the page text shows 20 per page over 5 pages, that the combo selection held, that BtnCb reads "∧", and that DbGrd2 is hidden.